Today `--plot DIR` writes each run's PNG plots into a folder that has nothing to do with the recording. Plots from different recordings end up mixed together, and they only avoid overwriting one another through a "-runN" suffix. The plot of a channel should sit beside that channel's recorded file, in the recording's own folder, with a matching name, so a recording is self-contained. `--plot` should no longer take a folder. Because the plots now need a recording to live in, asking for plots together with `--no-record` should be refused with a clear reason.

Right now `--plot` reads a folder into `plotDir`, and `checkBeforeStart` checks that the folder is writable. `writePlots` then walks all the host channels and builds a path as `plotDir` plus `channelFileStem(i, count, name)`, adding "-run<N>" when `runs_ > 1`. The naming is computed here, independently of the recording. So the plots can drift away from the WAV files they describe, and every run of every recording lands in the same folder.

I'll make `--plot` a plain switch (`bool plot` in `ProgramOptions`). The folder then comes from the session's current `Recording`. I want the file name from the recording too (`plotFile(*c)`), not rebuilt from `channelFileStem`. The recording is what knows each channel's stem, and it probably knows which channels joined after it ended. An empty result marks such a channel, and I skip it rather than invent a name. Each run is a separate recording with its own folder, so the "-run" suffix goes away. If `session_->recording()` is null, `writePlots` just returns. That shouldn't happen once the options are checked, but a null guard costs nothing. The Recording side needs `plotFile` and `folder()` to exist; that still needs a look when I write it.

Without a recording, `--plot` has nowhere to write, so `parseOptions` rejects `--plot` with `--no-record`. The message is "--plot puts the plots into the recording's folder: not with --no-record", and it lands in the same place as the other exclusion errors. The separate writability check for the plot folder can go. The recording directory is already checked when recording is on, which is now the only case where plots are written. The usage text changes to describe the flag without an argument.

Tests need to pin down three things. First, the headless run with `--plot` puts `00-Probe_A.png` into `rec/t/` beside the `.kova` manifest, and that image has real ink in it. Second, `--no-record --plot` exits with the usage status 2 and the "not with --no-record" reason, instead of the old "Not a directory" status 1. Third, existing command lines that pass a folder after `--plot` would now treat that folder as an unknown argument, so every caller has to be updated.